When morvmake writes the launch script and the write fails, is interrupted, or a second morvmake writes the same script at the same time, a short script can be left behind that passes for a finished one. The script should always be either the old whole one or the new whole one.

Today write_launch_script opens run.script_name with FILE_WRITING, which empties the existing script straight away, and then writes the lines into it. If write_all_lines fails, it removes the file with morv::remove so that no short script remains, and then calls fail_launch_script. That only covers a failure seen in the process. An interrupted process leaves the truncated file in place, and two concurrent morvmakes truncate and interleave into the same file. Emptying the file on open also throws away a good old script.

The text file layer now has FILE_REPLACING. It writes a new file beside the target and puts it in the target's place only when close_text_file finishes with nothing failed. A replacing file left open at exit is removed. So I open with FILE_REPLACING and treat an open failure and a write failure in the same way, by calling fail_launch_script. The morv::remove call and the file_ops.h include are then no longer needed. I still need to check how fail_launch_script closes or abandons the open number, since a write failure must leave the old script untouched. A test should pin down that an old script survives unchanged after a failed write, and that a successful write replaces it whole.